A transmitter clamps every event it sends into its own block, yet the listener accepts an assembled event whose position falls outside the block its clock names. Such an event is damaged, and the time worked out from it is garbage. The listener should discard these events rather than deliver them.

In poll, once an assembly is complete, the code calls clockOf for the assembling block and the event, ignores what it returns, and clears the assembly. Nothing checks the event's position against the clock it has just been given. A transmitter always keeps an event inside its block, and a block of no samples still holds its first sample, so a position outside the block can only come from damage. Converting it to a time would give a nonsense value. I'll keep the check in poll, where the other damage cases already drop the assembly and continue, and not push it into clockOf, which probably has other callers.

The check passes when position is at least sampleCount and position minus sampleCount is less than blockLength. A blockLength of zero is treated as one, so a position equal to sampleCount still passes. Subtracting only after the lower bound holds keeps the unsigned arithmetic from wrapping. The check runs only when clockOf succeeds. I should confirm what a false return from clockOf means for the event. Tests should cover a position exactly at sampleCount, one at sampleCount plus blockLength (which is dropped), a zero-length block, and a position below sampleCount.